Hovering over the canvas shows nothing. Users have no way to read a tile's full name, learn what the page-step buttons or page thumbnails are for, or see what the widget preview column is. The canvas should show a help tag for each of these: the item's name (the locked text for locked items), the step button's label, the page or spread title for a thumbnail, and a note over the widget column. Names must appear exactly as typed. Touch-screen pinch should also zoom. The tests should also show that every phone form draws its columns.

Right now `CanvasView::event` handles native gestures and nothing else, so Qt's tooltip requests fall through and nothing is shown. Hit testing already exists. `hitTest` sorts a point into tiles, the step buttons and thumbnails, so the text for a tag can be built on top of it. I'll put this in a const `toolTipAt(QPointF)` instead of inside the event handler, so tests can check the text directly without a real hover. A tile looks up its node and returns the item name, or the unknown text. A thumbnail returns a page title, or a spread title when it covers more than one page. If nothing is hit, I map the point to stage coordinates and check each column's `widgetColumn` with a half-open test.

The event handler escapes the text before showing it, inside a pre-formatted paragraph, so a name that looks like markup still shows literally. When the text is empty it hides the tooltip. Because a pinch on a touch screen arrives as a `QPinchGesture` and not as a native gesture, I'll send it to the same `pinchChanged` and `pinchEnded` paths. Tiny scale changes are ignored unless a zoom is already under way. Subscribing to the gesture probably needs a look wherever the widget is set up.

For tests, the existing click test gets one more check: hovering app "a" must return "a". I'm also adding a loop over the notch, home-button and tablet samples. Each one must produce columns, the first column must hold max(pagesShownTogether, 1) pages, its screen centre must differ from a bare backdrop, and the registry must still match the nodes. The view and model are reset between devices.